Finding a delimiter byte in short lines and values is a hot path. Today `findByte` checks the first bytes one at a time before handing longer runs to memchr. That per-byte loop is slow for the common short case. The search should cover more bytes in place, and faster, while still returning exactly the first match or `end`.

Right now `findByte` walks at most 16 bytes in place, one comparison per byte, and leaves anything past that to memchr. Since most inputs are short, that byte loop carries most of the cost. I can test eight bytes at once with the usual SWAR trick. I broadcast `byte` into a 64-bit `wanted`, XOR it into a word loaded via memcpy so a match becomes a zero byte, then compute `(word - kOnes) & ~word & kHighs`. This can falsely flag a byte just above a real zero because of borrow, but the lowest flagged byte is always a real match, so `__builtin_ctzll(zeros) / 8` gives the correct first position. That only holds if the lowest byte of a word is its first byte in memory, so I gate the word loop on little-endian. Big-endian falls through to the byte loop.

The word loop runs only while `stop - from >= 8`, so it never reads past `stop`. The existing byte loop finishes the leftover tail. Because word checks are cheap, I raise `kInPlace` to 32. Tests should cover a match in every lane, a `byte ^ 1` byte (0x01 after the XOR) right after a match to catch false flags, bytes with the high bit set, lengths 0–40 including no match, and unaligned starts.